Each platform peer of the image control has its own copy of the same rules: which graphic to draw at the current pixel ratio (single or double size), decoding it on first draw, keeping it, and reporting a damaged picture once and outside the paint. The copies have drifted apart. The Qt peer, for example, stops trying after one failure even when a move to another screen would draw a different graphic. The Windows peer tries again in that case. I want one behaviour for every platform, decided by the image control itself, so that the peers only draw what they are given.

The Qt peer does everything itself today. In `Paint` it reads the picture and picks the double-size graphic through `UseDoubleSizePicture(ratio)`. `Decode` wraps the pixels in a `QImage`, and any exception sets `FFailed` and is rethrown later from a `QTimer::singleShot`. The cache is keyed by `FCacheRatio`. After a failure `FCache` stays empty, so the ratio check never resets anything and `FFailed` keeps the peer blank until the picture itself changes, even if a new ratio would select the other graphic. The Windows peer handles the same case with `FTried` per graphic. The web peer has a third version, with `FFailed` and its own JPEG check. These are three policies for one control.

I want `TImage` to own the policy. Each peer calls `Prepared(ratio, decode)` with its own way to decode: here a lambda that calls `g.Pixels()`, so that a decoding error is thrown inside the image control and not in the peer. The peer then calls `TakeFailure()` to learn whether there is an error to report. What `Prepared` returns after a failure, and when it tries again, still needs checking in `TImage`. I rely on it returning null when there is nothing to draw, and on `TakeFailure` giving each failure only once. The report still goes out through `QTimer::singleShot` and `Guarded`, because a message box opened inside a paint event would paint recursively. I also considered keeping each peer's own decoding and only sharing the choice of graphic. That would leave the failure bookkeeping duplicated, and that bookkeeping is where the peers disagree.

The cache key becomes the pair of `FDrawn` and `FCacheRatio`. When the prepared graphic differs from `FDrawn`, or the ratio differs, I wrap the pixels again. `Pixels()` has already run inside `Prepared`, so the wrap probably does not throw now. I keep the smooth rescale to device size, but apply it only when the graphic is the picture's `DoubleSize()` and its size does not match the device pixels, and I skip it for a null image. The draw rectangle stays the picture's logical `Width()` and `Height()`. A picture change now only clears `FCache` and `FDrawn`, because the `FDrawn` comparison forces a rebuild. `FFailed` goes, and so does the `ui/Input.h` include that only served `UseDoubleSizePicture`.

The Windows peer needs the same treatment. It drops `Source`, `Decode`, `FTried` and `FFailed`, keeps `FError` with its posted `kReportDecodeError` message, and moves the comment about WM_PAINT next to the post. The web peer turns its JPEG check into the decode callback. It also passes browser-side decode errors to the image control through `PictureFailed`, so that all failures are reported the same way.

Tests belong at the `TImage` level, on a fake backend. They should pin down four things. The graphic chosen for a given ratio is the double size when the ratio calls for it. Decoding happens once and the result is kept. A failing graphic yields exactly one failure from `TakeFailure` and a null graphic. Setting a new picture clears the earlier failure. The case where a ratio change selects another graphic after a failure should also be pinned, since that is where the peers used to differ.